The analyzer link library header still uses trailing-underscore member names and puts the namespace brace on its own line. Elsewhere in the vantor code the members are moving to an m_ prefix with the brace on the namespace line. This header should match, so the code reads in one consistent style.

Today AnalyzerLinkLibrary keeps its state in dataFolder_, links_, selected_, tcpReconnectTimeout_ and warningHandler_, and the inline tcpReconnectTimeout() getter returns tcpReconnectTimeout_. The fake library and AnalyzerLink are being moved to m_ names in the same pass. If I leave this class out, the project ends up with two member conventions side by side. So I rename each member to its m_ form (m_dataFolder, m_links, m_selected, m_tcpReconnectTimeout, m_warningHandler) and keep the types and the defaults of -1 and 0 as they are. I also put the opening brace of namespace vantor on the same line as the namespace keyword.

Nothing outside the class sees these private fields, so the public interface stays the same, including the tcpReconnectTimeout() accessor. The matching source file must use the new names everywhere: in the constructor's initializer, in AddDevice, which builds links and checks the warning handler inside the dataLost lambda, in SetDevice, in selected()'s bounds check, and in the two setters. Behaviour does not change, so existing tests only need to keep compiling and passing. A new test would pin nothing new.